Every form currently shows up to the desktop as the same generic kind of window. Other programs that look for a particular window by its class name, such as "TForm1", cannot find it. Each form should be able to carry its own window class name, with "TForm" as the fallback.

Right now TForm's constructor takes no arguments. It builds the TControl base with Kind::Form and attaches a FormWidget. Nothing records the class name the desktop should know the window by, so every form is indistinguishable to an outside program searching by class. I want a form subclass to be able to pass its own name, like "TForm1", at construction. I'll take it as a std::string parameter with a default of "TForm". That way existing subclasses that call the default constructor keep compiling and get a sensible name. I'll make the constructor explicit so a bare string never converts to a form, store the name in a private windowClass_, and give read access through a WindowClass() accessor.

The constructor moves the string into the member. Storing the name does not expose it to the desktop by itself. The platform layer probably still has to read WindowClass() and apply it to the native window, and that wiring needs a look. A test should check that a default-constructed form reports "TForm" and that a form built with "TForm1" reports exactly that.